The `--version` output builds its version number from separate major, minor and revision parts. The window title may build its version differently. I want `--version` to print the application title and the exact version text the window title shows, so the two cannot disagree.

Right now `filesNamed` formats the version with `QStringLiteral("%1 %2.%3.%4\n")`, filling in `AppInfo::Title` and the three numbers `Major`, `Minor` and `Revision`. That is a second place that decides how a version reads. If the title's version text ever differs from a dotted triple, the two drift apart, even though the comment claims the output is "the version as the window's title gives it". I would rather take one ready-made version string from `AppInfo` than rebuild it from parts. That string is probably the one the title already uses, which still needs checking. I join it to the title with a space and a newline. A single `arg` call would also work, but plain concatenation is clearer now that only strings are involved.

The title stays decoded with `fromUtf8` because it holds Chinese text. The version can be read with `fromLatin1`, provided it stays ASCII. The `toLocal8Bit` write to stdout and the `EXIT_SUCCESS` exit do not change. `AppInfo` needs to expose that string, so its header still needs a look. A test should run the program as a subprocess with `--version`. It should check that the output is the title, a space, the version ("1.2.2" per the title test), and a newline.